The Windows set-up dialog has no way to watch a recorded game. The other front end already offers a "Demos" box that lists the recorded games and lets the user play one or cancel, but on Windows nothing like it exists. The Windows dialog should get the same box: it lists the recorded games, Play (Enter or a double click) starts the chosen one without a network, and Cancel or Escape goes back. Its title and button labels should match across both front ends.

Today buildDialogTemplate writes the in-memory dialog template for exactly one box, the set-up dialog. It reads SETUP_CONTROLS, SETUP_CONTROL_COUNT, SETUP_TITLE and the SETUP_DIALOG_X/Y/W/H placement directly. It counts one extra item for each spinner, because each spinner gets an up-down control beside it. It also puts WS_GROUP on the first static text so the automatic radio buttons form a single group. A second box on Windows needs the same binary layout: style, item count, position, font, then each control. I don't want a second builder or a resource file for that.

My plan is to move the body into buildBoxTemplate and have it take a small DialogBox description: a control pointer, a count, a title and a placement. buildDialogTemplate then just passes the set-up values through, so the set-up dialog's bytes should come out unchanged. The loops switch from range-for over the fixed array to indexing up to box.count, because a pointer carries no length. The placement fields are ints and need casting to WORD. The grouping rule now applies to any box. The demo box probably has no static text, so no WS_GROUP gets set there, which is harmless for a list and two buttons.

Elsewhere I still need the demo control table, ID_DEMO_LIST and a chooseDemo that uses it. The setup proc also has to handle ID_DEMOS. Tests should check that buildDialogTemplate's output matches what the old builder produced. They should also check that a three-control box with no spinners writes an item count of three and fits inside DIALOG_TEMPLATE_WORDS.